The form-sheet modal presentation test only checks numbers: the sheet's position, size, window and lifecycle log. Nobody can see what a form sheet actually looks like over the dimmed window. The test should also leave a screenshot of the presented sheet in the test output directory, so the visual result can be reviewed and compared over time.

FormSheetIsACentredPanelOverTheDimmedWindow presents a RecordingController with FormSheet style and a CrossDissolve transition, animated. It then asserts the appearance log, that the sheet sits at (114, 202) with a 540×620 size, and that it re-centres after the window is resized to 1024×768. A grab taken right after an animated presentation could catch the cross-dissolve partway through. So I turn animations off with setAnimationsEnabled(false) just before presenting. I leave the call passing true, so the same code path runs, and I switch animations back on after the grab so the rest of the test and later tests are not affected.

The sheet's view probably has no background of its own. In a screenshot it would then be hard to tell apart from the dimming. A white stylesheet makes the panel show up clearly. I take the capture with w.window.grab() and save it as form-sheet.png under quorvel::test::outputDirectory(). I still need to confirm that this helper exists and that QDir is included in the file. The existing geometry assertions stay where they are and still pin down placement, so the image is only for review.